When the point store refuses a record it can never hold, such as an id longer than the store's ids, a time no data file covers, a forecast time outside its file, or a position off the globe, decoders only get a null handle. They cannot tell this from a store failure, so they log a generic "No handle" problem. Decoders should be able to refuse that one record with the exact reason, keep storing the rest, and set the bulletin aside afterward.

At present getFileHandleAndRecord (both the id-keyed form and the position-keyed one) returns null for every kind of failure. A caller such as the satellite sounding, high-density winds, profiler or model BUFR decoder cannot tell a record that is impossible for the store apart from the store itself failing. I want the store to keep the reason for the last refusal and expose it through a const accessor, recordRefusal(). It returns words that complete "<report>: ", so each decoder can build its own line around them. Callers then refuse only that record, log it, continue with the others and set the bulletin aside at the end. Keeping the reason on the store is simpler than adding an out parameter to every getFileHandleAndRecord call.

The member has to be mutable because the key checks that set it are probably const. It must be cleared whenever a record is placed or the store itself fails, so a stale reason never makes a real store failure look like a refusal. Callers have to read it only through the store that just answered them. In ProfBufrDecoder that means _currentStore must be set even when no store is found. Tests should pin down three things: an over-long id gives the "its id … is longer" text, a later good record leaves the reason empty, and a file error leaves it empty too.